When a chart data file holds several columns per line, the loader reports every case with the same generic message. It says the line "is not a number: the line has several columns, but the file should have one (save each spreadsheet column in a separate file)". That advice ignores what is actually in the file. A time file with semicolon-separated pairs, a Polish-locale CSV export with decimal commas, and plain comma-separated numbers each need different advice. The messages should name what the file contains, such as how many numbers per line, and which column to keep. Users can then fix the file without guessing.

Today the tests for broken records expect one fixed sentence whenever a line looks like several columns. The sentence reads "nie jest liczbą: wiersz ma kilka kolumn, a plik powinien mieć jedną (zapisz każdą kolumnę arkusza w osobnym pliku)". It is the same for "0;1" in czas.txt, "0;1,5" in w_zad.txt and "0.5,1.5" in sterow.txt. The advice is accurate but vague. The user still has to work out the separator, the number of columns, and which column belongs in this file. For a value file exported from a Polish-locale spreadsheet, the decimal comma is part of the trouble too, and the message never says so.

The message text comes from the load code, which is probably changing alongside this test. The ColumnsMessage declaration now takes the line number as well as the first line and the per-line count. A new helper NumbersCount produces "są 2 liczby" or "jest 5 liczb" using the existing CountsInNominative. ColumnFor returns "czasu" for the time file (kTimeFile) and "tego przebiegu" for the others. I don't want a single template with blanks. The three shapes call for different wording, so each gets its own explanation.

For a time file whose every line has two semicolon-separated numbers, the message says there are 2 numbers per line, separated by semicolons. It then tells the user to keep only the time column, one number per line. For semicolons with decimal commas, it names the Polish CSV export and tells the user to save only this series' column as text, with a decimal point. Plain comma-separated numbers get a short instruction to replace the commas with spaces. The trailing parts of each message stay exactly as they were. These are "Wykres obejmuje tylko liczby sprzed tego miejsca." and, where more lines fail, the count of further unreadable words with the first line holding one. Keeping them identical means the new wording touches only the diagnosis clause.

The test should pin down the full text for each of the three shapes. That includes the quoted offending line, the number count in the right grammatical case, the column name matching the file (czasu for czas.txt, tego przebiegu for w_zad.txt), and the unchanged tail. I still need to check how the load code tells a decimal comma after a semicolon apart from a comma used as a separator.